When the bpm command cannot open an audio file, its message differs from the one other commands print for the same failure. It builds the text in its own wording and may give a generic engine reason even when the path is missing, a folder, or a pipe. Every "cannot open" failure should read the same way, name the path, and give the true reason.

In `detect`, a failed `BASS_StreamCreateFile` now yields an error string that the bpm command builds itself: "cannot open" with a lowercase first letter, the quoted path, then `render::describeOpenError` of the engine's error code. Other places also build their own variants. The render pipeline capitalises the first word and adds a trailing full stop. The key command writes its own text. The raw-input path omits the reason entirely. So the same failure reads differently depending on which command hit it. Also, the engine's code alone says nothing about whether the path is a folder or a FIFO.

I'm replacing the hand-built string with `files::cannotOpenMessage(path, BASS_ErrorGetCode())`. That means including the open-error header. The include of render_pipeline.h stays in this file, and I still need to check whether anything else here uses it. The shared helper probably inspects the path for file-level problems and falls back to the code's reason otherwise. A test should confirm that a path's own problem (missing, folder, pipe, device) wins over BASS_ERROR_FILEOPEN, and that codes such as format or memory errors still come through. The message should always start with "Cannot open" and the quoted path.